When a person walks right next to a wall, a bench or another fixed structure, clustering merges them into one cluster. The share rule then sees mostly static points and labels the whole cluster static, so the walker disappears from the dynamic output. We want moving bodies inside an otherwise static cluster to come out as dynamic, with the fixed structure around them still reported as static. The offline scenario evaluation must follow the same rule as the detection node. Otherwise its dynamic/static scores stop describing what the node actually does.

Today splitClusters runs DivideCloud on each cluster and computes the dynamic share. If the share is above kDynamicRatio, it marks every point of the cluster dynamic. If it is below kStaticRatio, it marks every point static. Between the two, it marks only the points DivideCloud called dynamic. The low branch is the problem. A walker beside a wall makes up only a small share of the merged cluster, so the walker's points get overwritten to static. Nothing in the rule can tell a few noisy dynamic points from a genuine moving body that happens to be attached to static structure.

The node is getting a step that runs only on clusters the rule would call static. It breaks the moving bodies out into parts of their own, and each part then goes through the normal share rule. This evaluation code has to copy that exactly, so I'm moving the share rule into applyShareRule. That way the whole cluster and each part go through identical logic. The alternative is to lower kStaticRatio, but that would let noise through on every cluster, not just the merged ones. Separation stays limited to the ratio < kStaticRatio case, so clusters above that threshold are handled exactly as before.

There are edge cases. The separation may find no bodies and return nothing, and then I fall back to applying the rule to the whole cluster, which gives the old behaviour. Part points go through index_of.at, so the parts have to contain only points from the original cluster, or the lookup throws; that should be confirmed in the separation code. The node compares dynamic_part->size() against static_ratio_ * cluster->size(), while this code compares a ratio. These should agree, though possibly not exactly at the boundary. The default MovingBodySettings is used in both places, so the settings match. A test should check three things. In a walker-beside-wall scenario, the walker's points come out dynamic and the wall's come out static. A static cluster with no moving body stays all static. Clusters above kStaticRatio keep their previous labels.